When the test suite runs as root, the test that plays to standard output as a user who may not open the terminal runs the demo program as an unprivileged user. If the build folder sits somewhere that user cannot reach, such as root's home with mode 0700, the exec fails silently. The test then reports only that play did not start, with no hint why. The test should still run wherever the build lives. When it cannot run, it should skip with a clear reason. Any failure to start play should say how the program ended and what it last wrote.

Today execDemo calls execl on DEMO_BINARY and, if that fails, goes straight to _exit(127) without writing anything. For the other_user case, PtyRun's child drops to other_user_id (54321) with setresgid and setresuid and then execs the binary from the build folder. If any folder above that binary is closed to that uid, execl fails with a permission error. startPlay then waits for the keyboard probe that never comes and returns false. The assertion shows only the signal number, so the real cause, an unreachable path, stays hidden.

There are two parts to this. I want that test to run a copy of the program in a place the other user can reach. I also want every failure to start play to explain itself. For the first part I could loosen permissions on the build folder, but a test should not chmod folders it doesn't own. I could also pick a fixed world-readable path, but that risks clashes between runs. Instead I make a small RAII class, ProgramCopy. It creates a fresh folder with mkdtemp under std::filesystem::temp_directory_path(), copies DEMO_BINARY into it as "demo", and chmods both the folder and the file to 0755. It removes both in its destructor. If any step fails, path() stays empty. That means execDemo and runAsJob have to take the path instead of hard-coding DEMO_BINARY. I give PtyOptions a program field that defaults to DEMO_BINARY, so every other test keeps its current behaviour, and I pass the path through runAsJob for the job case too.

The temp directory itself may still be unreachable. TMPDIR could point somewhere private, or a parent folder could be 0700. So the copy alone does not guarantee anything. I add runnableBy(uid). It forks, drops groups, gid and uid to the given user, and calls access(path, X_OK). When the uid drop fails, or path() is empty, the answer is no. The test then skips and names the temp folder and either the copy's path or "not made". A machine where the setup is impossible should get a clear skip, not a puzzling failure. The skip for non-root stays first, because only root can switch users at all.

For diagnosis, execDemo becomes [[noreturn]]. If the exec fails, it writes "cannot run <path>: <strerror>" to standard error, which is the pty, before _exit(127). It uses write rather than stdio because the process is a fork child. startPlay keeps its contract and still returns whether play began. When it fails, it also adds a failure carrying howItStands(). howItStands drains pending output with readSome(0). It then reports one of: still running, the exit status, the terminating signal, or just "ended". It appends the last 200 bytes written, escaping non-printables and backslashes as \xNN so control sequences stay readable in the log.

There are some edge cases. copy.path().c_str() must stay valid for as long as PtyRun uses it. The copy is a const local that outlives the loop, and the pointer is used in the fork child right after construction, so that holds. The copy needs <filesystem>, and the file probably already includes what setgroups and mkdtemp need; that still needs a look. If the copy's chmod fails, path_ stays empty, and the destructor still removes whatever was made.

As for tests, the main check is that the standard-output test now passes as root with a build folder in a 0700 home, and skips with its message where the temp folder is closed. A deliberate bad program path should also show the "cannot run" message and exit status 127 in the failure text rather than a bare false.